Order numbers keep climbing forever, even for stores that want each day's numbering to start fresh. A preference for automatically resetting order numbers exists, but it has no effect. Today the next order of a kind always gets the newest order's number plus one. With the preference on, the first order of a new day should be number 1 again. Counting should still go on within a day, and always when the preference is off.

Today NextOrderNo reads the newest order of the given type, ordered by orderid descending. It returns 1 when there is none and the newest orderno plus one otherwise. It never looks at when that order was made, so prefs_.AutoResetOrderNo is ignored. The fix is to also select sdate in the same query. When the preference is on and the newest order's date is earlier than clock_.Now()'s date, it returns 1. I compare calendar dates, not elapsed hours, so an order made at 18:00 followed by one the next morning still resets. Using the injected clock instead of the system time keeps this testable. Only the newest order matters, which matches how numbering already works. An empty table still gives 1. I also update the header comment on NextOrderNo to mention the reset.

The test drives a TFakeClock starting on 2026-03-02 at 18:00. Two orders give numbers 1 and 2. After advancing a day with the preference off, the next order is 3. Switching the preference on the same day then gives 4, because the newest order is from today. After advancing another day it gives 1, then 2, which shows that counting resumes within the new day. The SetNextOrderNoOverride path probably still applies ahead of this.